When the name reader reads a name, it looks the form up twice: once for its spellings and again to ask whether it is foreign. Nothing ties the foreign treatment to the list the spellings actually came from. One lookup should report both.

Right now `NameReader::read` calls `names_.spellings(*encoded)` and then `names_.isForeign(*encoded)`. `spellings` already knows which list answered: it tries `foreign_` first and falls back to `names_`. But it throws that knowledge away, so a second search is needed. Both calls key the same form, so they probably agree today. Still, the foreign handling (hardening е, keeping a final о) should depend on the list that supplied the spellings, not on a separate query that could drift from it.

I'll replace `spellings` with a `find` that returns the spellings together with a `foreign` flag. The flag is true only when the foreign list supplied them, so a form in both lists still resolves to the foreign entry. I'll keep `isForeign` for any other callers it may have. `StressGuide::lookUpName` also uses `spellings`, so it has to move to `find`. Tests should pin down that a foreign form gets the foreign treatment, that a native name does not, and that an unknown form still yields nullopt.